Recording a newly answered tag's firmware and node ID and raising its "present" event happens in two places: the upload path after reading the node ID, and the station slot loop when a different tag appears. These copies could drift apart. One shared way to note a tag is wanted, so both report identically.

Today read_node_id calls tag_get_node_id, then under f.lock formats p.firmware as major.minor.third from the firmware word and third, sets p.node_id (-1 when the read fails), and calls emit_present. run_slot does the same thing by hand when a tag answers that is not the held one, using the node it already has. Its assignments are in a different order, but it has the same lock and the same format string. The duplication is the whole problem. If someone changes the firmware format or the event in one place, the other quietly goes stale.

I'll pull the lock, format, node_id assignment and emit into a function that takes the node ID as an int. That lets read_node_id pass -1 on failure and run_slot pass its node directly. The header comment needs rewording for both declarations. read_node_id still returns the tag_get_node_id result. A test should check that both paths give the same firmware string, node_id and present event, and that a failed node-ID read still records -1.